When the comparison process stalls or crashes, the error message names at most one file, even when the engine call in progress involves several. The heartbeat should report every file the current call touches, so the message names all of the suspect files.

Today `KlientProcesu` keeps a single `RolaPliku rola_` from the last heartbeat or crash. The heartbeat sends one role key built from `Plik_w_wywolaniu()`. The stall watchdog and the end-of-process message build their text from `Opis_roli()`, which switches on that one role. A call that reads both projects, or a project plus the library, can only blame one of them. I'm replacing the role with a bitmask `pliki_`, where bit n is `1u << RolaPliku`. The heartbeat carries comma-separated keys, and `Pliki_z_kluczy` parses them. It rejects unknown keys and "Brak". An empty string means no call is waiting.

The bitmask fits the existing enum and keeps the resets and zero tests as simple as the old `Brak` checks. A heartbeat with 0 still counts as progress and leaves `pliki_` as it was. A crash names only the crashing thread's own file, so it sets a single bit. `Opis_roli` should hand the mask to a multi-file describer. Tests should pin the round trip of keys, the rejection of bad or "Brak" keys, and the wording when two files are set.